The PulseAudio test server can only run normally or be killed outright, so no test can check how the recorder behaves when the server hangs without going away. We need to simulate a hung server in tests to confirm that a take fails within a bounded time, that device listing and stopping still answer promptly, and that the server can later be let go. Separately, the test server and its clients sometimes leave pulse-* runtime folders in /tmp after a test. Those folders should go away with the server.

Right now PulseServer sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER to point into its own temporary directory. It starts `pulseaudio -n` and then polls `pactl info` through a local run_command that returns only the exit status. It can be stopped with SIGTERM in the destructor or with SIGKILL through kill_now. Nothing in it models a server that is alive but not responding. The simplest honest way to get that is to send SIGSTOP to the server process. It keeps its socket, so clients connect and then block, which is exactly what a hung daemon looks like. I'll add hang() with SIGSTOP and resume() with SIGCONT, both guarded on pid_ > 0. The destructor has to send SIGCONT before SIGTERM, because a stopped process won't act on the TERM while it stays stopped, and wait_for would block forever if a test forgot to resume.

The /tmp leftovers come from pulse choosing its runtime directory on its own. PULSE_RUNTIME_PATH isn't set, so the server and its clients can fall back to /tmp/pulse-*. I'll save and restore PULSE_RUNTIME_PATH along with the other variables, using the same "\x01" marker for unset, and point it at dir_/pulse, which matches where PULSE_SERVER already looks for the native socket. Pulse may still create a /tmp folder anyway. When it does, it links it from HOME's .config/pulse. So in the destructor I'll walk that directory and remove_all any symlink target that starts with "/tmp/pulse-". I'll use error_code overloads throughout so a missing directory or a bad link is simply skipped. Limiting removal to that prefix keeps the cleanup from deleting anything else a link might point to.

run_command moves out of this file into a shared command helper whose result carries a .status. The readiness loop then checks `.status == 0`, and the old declaration comes out of the header. Other callers of run_command probably need the same update, which is worth a look. The header comment should say that the runtime folder goes away with the server and describe hang and resume.

The tests this enables should pin down the following. While the server is hung, a running take fails with "the input device stopped delivering audio" well within a few seconds. input_devices answers quickly and leaves out alsa:default. stop() returns at once with a finished file whose frame count matches what was reported. Closing and reopening the device take bounded time, and the reopen fails. After that the test resumes the server.